Three faults in the main window. A slow unit gets a fresh "?" poll every timer tick before it has answered the last one. Send Code stops waiting for the old reply after a fixed time, so a late poll "OK" can be taken as the answer to the transfer's announcement. New, Open and starting a debug run are still allowed while a transfer is sending the image, and each of them replaces or rebuilds that image. A non-script file that is opened anyway keeps its path, so the next save overwrites it without asking. All three should be fixed.

Today tmrUpdateVariablesTimer clears okFlag and errorFlag and sends kPollCommand on every tick when the unit is connected, the terminal is hidden and no transfer is busy. It sets pollPending_ and pollSentAt_ and never checks whether the previous "?" was answered. awaitPollReply waits only if pollPending_ is set, and at most kPollReplyWaitMs measured from the last send. With a unit that answers several poll periods late, that produces a queue of "?" lines. Each tick also wipes the flags, so the answer to an earlier poll is lost. A transfer can then start while one or more "OK"s are still in flight and read one of them as its own.

What I need is one poll outstanding at a time, with a record of when it went out. I'll put that in a small PollAnswer next to TransferGate in core, with sent, answered, maySend and waitMs, all working on plain millisecond timestamps so they can be tested without a clock. waitMs clamps the time left against kPollAnswerCapMs. That keeps a unit that never answers from silencing the poll, or stalling a transfer, for good. In the window, a steadyMs helper supplies the timestamps and replaces the chrono members and the header's chrono include.

On a tick, if either flag is already set, the owed poll counts as answered. A new "?" goes out only when maySend allows it, and the send is recorded only when sendLine returns 1, so a failed write does not leave an answer owed. awaitPollReply no longer depends on a pending flag. It asks PollAnswer how long is left and pumps until a flag is set or the unit disconnects. Whatever the outcome, it then marks the poll answered, because after an answer, a timeout or a lost unit nothing is owed any more. I considered just raising kPollReplyWaitMs instead. That would still let several "?" pile up, so limiting the sends is the real fix.

Next, New, Open and a debug run started during a transfer. New and Open replace the document, and a run rebuilds session_.image() while it is being sent. A refusedDuringTransfer helper will post a status note through showSectionNote and return true when transfers_.busy(). btnDebugClick only asks it when not already debugging, so stopping a run stays possible. Two close paths need care. endTransfer does not restart the poll while closing, so when closeEvent is cancelled at the save prompt, the timer has to be restarted there or polling stays dead. In btnDownloadClick, startProgram can wait in STARTUP long enough for a close to be requested. After it returns I skip both the poll wait and runCodeTransfer when closing_ is set, and still call endTransfer.

The untitled open is simple. When the read has no hasSectionMarker, fileName_ becomes empty, so Save and Auto Save ask for a name instead of writing over the user's note. A script file opened normally keeps its own path exactly, including one with no extension.

For tests I want a virtual unit that answers 2.5 s late and never answers "^FW". The test should check that only one "?" is outstanding at a time and that Send Code waits for that answer, not a later one. Other tests should cover the note file opening with an empty fileName() and the plain title, and Auto Save asking for a new name while the note stays untouched. They should also confirm that a file named "demo" saves back to "demo" and leaves "demo.txt" alone.